Trailing comments in this benchmark source use two spaces before the `//`, for example after the anonymous namespace's closing brace and after the cache-warming `Walk` call. The rest of the tree is being brought to one consistent formatting style with a single space. This file should match, so the formatter reports no differences.

The file is a small timing harness. It has an anonymous namespace holding helpers such as `Median`, and a `main` that warms the file cache with one `Walk` call before timing repeated walks. Its only deviations from the new style are the two trailing comments that put two spaces before the `//`. The project-wide formatting setup now wants a single space there. Other files are probably being reflowed at the same time, with braces on their own lines, constructor initializers joined and long parameter lists rewrapped.

I am changing only whitespace, so behaviour stays identical. `Median`, the warm-up `Walk` call and the timing loop keep their code. I am not touching line breaks or logic here, because nothing else in this file differs from the formatter's output. No new test is needed. The check that matters is that the file still builds and that running the formatter over it produces no further changes.